Every process that uses a module can rewrite any byte of its shared segment. Today the library trusts those bytes completely. It follows record and value addresses wherever they point. It locks whatever semaphore id the header names. It waits on that semaphore with no limit. So one stray or hostile writer can crash or hang every other user of the module.

I want the store to treat the segment's contents as untrusted. Words that break the library's own rules should make the call fail with a "gvar pool damaged" report rather than misbehave. A lock that cannot be had in reasonable time should fail with a message, not block forever.

Right now GvarFindRecord starts at header->firstRecord and follows each record's next word through GvarAt, which is a bare cast of the 32-bit word to a pointer. Nothing checks that the address lies in the pool, that it is aligned, or that the chain ends. GvarLock reads header->semaphoreId once and calls ZAN_SEM_Wait with no deadline. In Take, a pending repair goes through GvarClaimRepair and then GvarRepair, and both trust the journal as written. Any of these words can hold garbage, because the header sits in memory that every attached process can write.

The bounds have to come from somewhere a peer cannot rewrite. The header's poolLength is no good, since it lives in the same shared bytes. So I carry a GvarSegment that holds the module, the header, the area pointer and the area length. The length comes from the size the kernel reported at attach time. GvarAt then takes that segment and returns null for any address that is misaligned or would not fit wholly inside the area.

Record lookup moves onto the common walker, so a broken list shows up as a Damaged walk rather than as a wild read. On Damaged, GvarFindRecord reports the pool damaged and hands back a null record. It also returns the walk result, so callers can tell "not found" from "damaged".

Values need their own check. A value address should be the payload of an allocated bget block. So before trusting it, I read the block head just before it. The head's bsize must be negative and must not be the sentinel. The size must be at least kBgetMinFree and must hold the recorded length. The block must also end before the sentinel in the last 8 bytes of the tiled area. Every shared word is read once through GvarLoad, and only the local copy is checked and used, so a peer cannot change it between the check and the use. Probably every caller that dereferenced record->value directly, like the module walk, has to go through this value check as well.

For the lock, trusting semaphoreId lets a writer point us at an unrelated semaphore. I check the id against semget on the module's key, with a small per-module cache so the common case costs one relaxed load. When the header names a different id I look the key up again, because the semaphore may have been removed and created anew. A key of -1 or a failed semget counts as a mismatch. On a mismatch the lock fails with EINVAL in the "[zanutil][error][pid ...] semId[...] value[...] error[...]." message.

The wait itself becomes bounded by a deadline taken on the monotonic clock, GvarLockWaitMs milliseconds ahead (5000 by default). On timeout or error I print the same message with errno. I keep the wait limit as a variable rather than a constant so that tests can shorten it. The repair step in Take now goes through a single settle call that probably validates the journal before writing anything. The journal side also refuses unknown changes and commit values above 1, and marks a damaged module with a writer id of -1.

Tests should pin down several cases. A firstRecord or next word pointing outside the area, or a cycle, must make lookups and walks return failure and print the damaged line. A value word whose block head is free, too small, or runs past the sentinel must be rejected. A semaphoreId naming another semaphore must fail the lock with the EINVAL message. After a semaphore is removed and recreated, the lock must still work. With the semaphore held elsewhere and a short wait limit set, the lock must fail after roughly that limit instead of hanging.